When the settings file is damaged, for example zeroed by a crash, holding NUL bytes, or text with no section, the program quietly starts with defaults, and the user never learns why. Saving can also fail without any explanation. The wanted behavior has three parts. A damaged file is kept aside for inspection and replaced with defaults. The user is told what happened. A failed save says why.

Today Load opens the file in the in-memory INI reader. It converts legacy volume keys and rewrites the file when writable, then reads each key with its default. Nothing checks whether the file actually parsed or holds INI text, so zeroed bytes silently yield defaults. Save returns a bare bool, so the caller cannot tell the user why. I am adding an optional notice out-parameter to Load and an error out-parameter to Save. Defaulted pointers keep existing callers compiling. I also need a public BadFileName so the caller and tests can name where the damaged copy lives. The damage test counts a file as damaged if it exists and fails to load, contains a NUL, or has non-blank, non-comment lines but no section header. A folder with the file's name must count as damaged too.

When the folder is writable, Load removes any old ".bad" file and renames the damaged one to that name. It then saves the defaults in its place. If the rename or that save fails, the notice says so. When the folder is not writable, the user still gets the notice, but nothing is moved. Save must also drop the unknown entries of a damaged file rather than carry them over. The core's LoadSettings and SaveSettings have to show these messages. Tests should cover the zeroed file, a NUL inside text, text without a section, and a folder. They should check that the defaults come back and that the notice names both paths. A readable file must never be moved.